When hosts are pasted into the add-hosts box, two things go wrong. First, address blocks in CIDR form are expanded literally. A /28 gives its network and broadcast addresses along with its hosts, and blocks that sit in multicast, 0.x.x.x or end at 255.255.255.255 are offered even though nothing there can ever answer a ping. Second, many pasted parts that clearly name a host are silently dropped because they are wrapped in some other form. Examples are a URL, a user@host, or a bare local name from /etc/hosts. Blocks should give only hosts that can answer, and hosts inside such forms should be picked up. Each one should be reported with the form it came from.

Today parseAddressBlock clears the host bits of the base address, then sets `first` and `count` to cover the whole block. For 192.168.1.5/28 that means 16 addresses, from .0 to .15. Its only refusals are a bad prefix or a block larger than MaxBlockAddresses. In hostParts, any part that is not a candidate, an IPv6 literal, a block or a long-label name simply hits `continue` and is lost.

For blocks I can decide pingability from the aligned block itself. Every unpingable IPv4 range I care about is an aligned /4 or longer: 0/8, the 224–239 multicast range, and the broadcast address at the top. So checking the first octet of `first`, and whether the last address equals 0xFFFFFFFF, is enough. When a block is refused, I name the offending end in `refusal`, reusing unpingableIpv4Reason so the wording matches single addresses. I return the block with `count` 0, which is how a refusal is already signalled. For prefixes of /30 and wider I drop both ends: `first` moves up one, `count` drops by two, and `endsLeftOut` is set so the report can say so. /31 and /32 keep every address, because they have no network or broadcast in the usual sense.

For the skipped parts, I hand them to hostsInForms in pastedforms.h, together with the set of local names, rather than growing more special cases in hostParts. Each found host becomes a part whose kind maps from the form's kind through a small switch. I add FormName, LocalName and Refused kinds so the adder can treat them differently: form names are added only if they resolve, otherwise they are offered. The source form is kept for the report. When the form is just the host itself, like "localhost", I leave `source` empty so the report doesn't say it came from itself. `localNames` defaults to empty, so existing callers keep working. The dialog passes localHostNames().

Tests need updating. The /28 case should now give 14 addresses starting at .1. The check that Candidate parts equal hostCandidates must now only count Candidate parts with an empty source, because form-derived candidates are extra. I also want tests for a multicast block, a 0.x block, a block reaching 255.255.255.255, and /31 and /32 staying whole.